The rowsPerLabel chart test hands the chart a sample table that is a temporary and is gone once the ShowChannels call ends. The chart keeps reading its points from the table it is given, so the test reads a destroyed table. The test must keep its table alive for the window's whole life.

Right now the test calls ShowChannels with the dereferenced result of SampleTable(rows). That object lives only until the end of that statement. The chart keeps working from the table it was given, not a copy. Once ShowChannels tells it whether a change is a fresh showing or the same frames read again, it holds on to that source. So RowCount, RowsPerLabel, any repaint after show() and the window's teardown can all touch a table that no longer exists. That may pass by luck or fail at random, which is worse than a clean failure.

The fix is to give the table a name. I declare it first in the test, ahead of the QTemporaryDir and the MainWindow. Locals are destroyed in reverse order, so the window and its chart go before the table. Declaring it after the window would leave the chart pointing at a dead table while the window tears down. I'll add a short comment saying why the order matters, so nobody folds the table back into the call.

The call keeps passing only the table and the channel array. It probably relies on a default for the new change argument, which I should confirm. Other tests that pass a temporary table to ShowChannels probably need the same treatment and are worth a look.

The assertions stay the same: RowCount equals rows, and RowsPerLabel matches the expected value for each data row.